With three channels (or another count whose frame does not divide the buffer), a device buffer ends partway through a frame. The next buffer then starts mid-frame, so samples can land in the wrong channel. Every buffer should hold only whole frames, so channels stay aligned across buffers and loop wraps.

PlayBufferBytesFor takes channels * rate div 8000, raises it to the next even number and multiplies by 1024. The result is therefore always a multiple of 2048 bytes. A frame is 2 * channels bytes, so for one or two channels this always works out. For three channels at 44100 Hz, though, the result is 16384 bytes, which is not a multiple of 6. The buffer then ends partway through a frame, and FillPlayBuffer keeps writing from the play position straight across that boundary. I want the size raised to the next whole frame, which gives 16386 in that case. I prefer raising over rounding down because it keeps the roughly 64 ms target. It also keeps the 2048-byte floor that guarantees each buffer advances the play position, and that floor needs the same raise.

The mono and stereo figures in the comment (2048, 6144, 12288) have to stay unchanged. The contract of FillPlayBuffer also tightens. It will require a buffer of whole frames and at least one whole frame in the copy, and it will wrap at the end of the last whole frame (PlayableSize) instead of at the raw end of the copy. A copy with a trailing partial frame therefore needs care, and I still need to check the code that allocates the buffers. Tests should pin down 16386 for three channels at 44100, the unchanged mono and stereo values, and divisibility by 2 * channels across a range of counts and rates, including rates low enough to hit the floor.